Today the game is playable only from the keyboard. A player with a game controller cannot walk, punch, kick or block in battle, and cannot pick a fighter on the select screen. Pads should drive both screens. In battle, a pad's action should count as the player's own key, a held direction should repeat the way a held key does, and Back should leave the battle. On the select screen, each connected pad should have a visible highlight that it moves across its player's portraits, with one button to pick and one to start. When a computer plays for a player, that player's person inputs, keyboard game keys included, must be ignored.

At present the driver only knows the keyboard. `key_down` asks `movement::is_game_key` whether a code is a game key. If it is, and the box has focus, the driver hands it to `KeyRepeater::press` keyed by the code alone. `key_up` and `keys_lost` check and release by code, or release everything once anything is due. A `KeyRepeater::Repeat` always refers to a text box on some window, so `repeat` finds that window, syncs its controls, fires the key down and types the character. There is no way for anything other than a window key event to reach the program.

Pads are a second source of the same game actions, so I want them to feed the same paths and not build a parallel game model. On the battle screen, the simplest faithful translation is to turn a pad action into the player's key, via `movement::key_for`, and press it into the key box through `program_.press_into_key_box`, whichever control has focus. That key is unshifted, and its typed character comes from `runtime::typed_character`. Back clicks `Command1`. Held walks need repeats. Reusing `KeyRepeater` is better than a second timer, but the repeater must tell devices apart. Otherwise a pad releasing WalkLeft would cancel the keyboard holding the same key, and a focus loss on the window would drop pad holds. So press, release, holding and release_all all take a `pads::Device`, and `keys_lost` now asks `holding_any(keyboard)` and releases only keyboard holds. A repeat from a non-keyboard device presses into the key box directly rather than typing into a window's edit. The pad has no window focus, and the key box takes it while battle shows.

On the select screen the pad needs something to point at. I'll add a highlights object bound to `program.select`, drawn as an overlay on the select screen's window when that window opens. Walks step the player's highlight, Kick clicks the highlighted portrait and Start clicks `GoCommandButton`. `player_pad` shows or hides the highlight as pads come and go. Each visit to the select screen should restart the highlights on the players' current fighters. I'll detect this in `present` by remembering the last shown screen in `shown_` and calling `start_visit` when it changes to select.

For computer players I'll expose an `admits` predicate. `admitted` lets releases through always, so nothing gets stuck held, and passes everything when `admits` is unset. The keyboard path has to honour it too. `movement::game_key` now returns the binding with player and action, so I can build a keyboard `PlayerInput` and swallow a turned-away key before it reaches the repeater or the box.

Edge cases: a walk press is recorded in the repeater whichever screen shows, so a direction held into battle keeps repeating. A walk's release goes to the repeater and then stops, with no press handling. Keyboard auto-repeat of game keys is still swallowed, because the driver does its own repeating. A highlight repaint happens both before and after a move, so the old frame is cleared.

Other pieces have to change with this: the header gains `player_input`, `player_pad`, `admits` and the new members. The repeater needs device-aware signatures. The pad bindings and highlights live in new files, and the layering test must allow SDL only from the pads layer up. Tests should pin these down: a pad walk repeats until released and is independent of a keyboard hold of the same key; `keys_lost` leaves pad holds alone; `admits` blocks presses from both pad and keyboard but never releases; and on select, walks, Kick and Start do the right clicks, with highlights reset on each visit.